Building an SVG picture is slow because every shape and every text element goes into the document one piece at a time: the element, then each attribute, then its text. When the document can take such an element whole, it should go in at once. Other documents should keep working, with the same errors reported.

Right now TextElement calls Element, which appends the element and sets each attribute through the DOM, then calls Text to append the content. It returns the new DomNode. Shapes take the same element-by-element route. Most of a picture is leaves and text elements, so that per-node cost dominates. dom::AppendTextLeaf can append an element, its text attributes and an optional text together when the parent's store keeps a log. It returns false with nothing done when it cannot, for example when there are more than 16 attributes or a name does not intern. So I add a Leaf for shapes and route both Leaf and TextElement through it. On false they fall back to the old steps, which still report a bad name or a duplicate attribute through Check. Both first test Check(S_OK), so they do nothing once an earlier step has failed.

With the fast path there is no node to hand back, so TextElement returns void. Callers that used the node need a look. I also need to confirm SvgAttribute converts to dom::TextAttribute. Tests should check that the fast and slow routes leave the same document and status when an attribute appears twice, when a name is invalid, and when there is no room for the text.